Two test files each carry their own copy of the helper that reads the debug log and strips the time stamp from each line. The copies have already drifted in their comments and can drift further in behaviour. The tests should share one implementation so that both parse the log the same way.

In this file, LogTexts opens the debug log in binary mode and reads it line by line. For each line it expects the first 14 characters to match a time stamp of the form hh:mm:ss.mmm followed by "- ". It returns the rest of each line, or the whole line if it is shorter than 14 characters. The window start-up tests hold an identical body with a different comment. I will move the function once into a shared support header, probably support/debug_log_lines.h in namespace test, and keep the regex check and the EXPECT_TRUE so a malformed line still fails the calling test. Each file then includes that header and brings the name in with using test::LogTexts, so the call sites stay unchanged.

The other file can then drop its fstream and regex includes. This file's includes still need a look, since other code here may use them. The shared header has to be added to the test support build. The existing expectations on the log lines, such as the InitUI step list, already pin down the behaviour. If they still pass unchanged, the move kept the parsing the same.